Every call that edits the render view under the view lock wakes all decode threads afterwards, even when the edit touched nothing those threads care about. Most view edits are unrelated to decoding, such as layout or overlay tweaks, so decode threads waiting for a packet are woken and re-check their inputs for nothing. Decode threads should be woken only when an edit actually changes what they depend on: a pane's source assignment or the maximum split count. This cuts needless wakeups and the contention they cause.

Right now `WithView` builds a `WakeDecodeThreadsOnExit` before taking `m_viewLock`, runs `f(m_view)`, and its destructor always calls `WakeDecodeThreads()` after the lock is released. Any caller that only changes some unrelated field still pulls every waiting decode thread out of its wait to look at its pane again. The wake has to stay unconditional unless something tells it whether anything relevant changed, and nothing does today.

My plan is to give the waker a `needed` flag, false by default. Alongside it I add a small guard that is created after the lock is taken. It snapshots `paneSource` (the four-entry array) and `split.maxSplitCount`. Its destructor runs before the lock guard's, so the comparison still happens under the lock. If any pane's `site`, `channel`, `sourcePane` or `owner` differs from the snapshot, or the max split count changed, it sets `wake.needed`. I compare those fields one by one rather than relying on an equality operator for `PaneSource`. That way only the fields a decode turn reads cause a wake, and any other members of the struct don't. Those four fields and the split count are what I believe a decode turn reads before it waits. I should confirm that against the decode loop, because missing a field there would leave a thread asleep on stale inputs. The declaration order matters: waker first, then the lock, then the watch. That gives "compare under lock, wake after unlock". The watch also needs copying deleted, since it holds references. The waker can no longer be const because the watch writes to it.

`WithView` still returns `f(m_view)` directly, and destructors run after the return value is built. So edits made inside `f` are seen. Tests should pin down two things. A source or `maxSplitCount` change made through `WithView` still unblocks a waiting decode thread. An unrelated edit, or setting a field to the value it already has, does not trigger a wake.